Clicking in the thin margin just left of or above the canvas still selects a menu item sitting in the first column or first row, as if the click landed on the canvas. Such clicks should hit nothing, so that menus react only to points actually on their items.

MenuItem turns the pointer position into a cell with a plain static_cast<int> of ImageGetX(x) and ImageGetY(y). That cast truncates toward zero, so any logical coordinate between -1 and 0 (a point in the margin just outside the canvas on the left or top) becomes column or row 0. Any item that covers cell 0 then matches, even though the pointer is not on the canvas. For positive coordinates truncation and rounding down agree, which is why the bug only shows at the left and top edges.

I round down with std::floor before the cast. A margin point then lands in column or row -1 or less and cannot match an item at 0, while every point on the canvas maps to the same cell as before. I prefer this to an explicit "negative means miss" check, because it keeps the cell arithmetic uniform and still leaves items the chance to match negative cells, if any exist. The file needs <cmath>. A comment should state the intent. A test should pin that a point just left of or above the canvas returns -1 when an item covers cell 0, and that a point just inside the edge still returns that item.